The backup benchmark prints only timing rows for the fleet runs. When some sites fail to back up, nothing says which ones or why, so a fast run may just mean sites were skipped. Each site that fails should be listed under the first-run and median rows, with its name, the kind of error and the message. Separately, the seeded commit history for the benchmark repository is written with the author and committer headers in the wrong order, and that should be fixed.

`reportBackup` runs the CLI's fleet backup several times and prints the first run and the median through `printRow`. That row shows only time and resource figures. The run's captured output is the CLI's `--json` summary, and it probably holds a `sites` array where a failed site carries an `error` object with a `kind` and a `message`. Right now that information is thrown away. I will add a small helper that parses `run.output`, walks the sites, and prints one indented line per site whose error object is non-empty. I will call it right after the first-run row and right after the median row.

Skipping sites with an empty error object keeps the report unchanged when every site succeeds. If the output is not valid JSON, or has no `sites` key, the Qt calls give back an empty array and the helper prints nothing, which is acceptable for a benchmark. The median is taken from the same runs, so its output is probably one real run's summary. I should check that `median` keeps the `output` field.

In `addHistory`, the fast-import stream writes `committer` before `author`. Git fast-import expects the optional `author` line to come before the required `committer` line, so the seeding probably fails or is rejected. Swapping the two lines fixes the stream and leaves the rest of it as it is. A useful check is that seeding produces the expected number of commits on `refs/heads/bench`, and that a deliberately broken site shows up in the printed failure lines with its name.